Two problems in the logic block editor. First, after adding or deleting a line, the line composer still shows the old line. Pressing "行設定" then writes something other than what the user sees. Second, when saving the main block fails to reach the logic file, OK closes the form anyway and says nothing, so the edits are lost. The composer should follow the current line. A failed save should be reported, and the form should stay open with the edits intact.

Right now cmdAddLine_Click inserts a row, renumbers, and moves the current grid row, but it never refreshes frmEdit. cmdDelLine_Click deletes and renumbers the same way. So the composer's line number and data still belong to the previous or deleted line. Calling frmEdit->showLine() at the end of both handlers fixes this, because the composer then reads the row that is now current. Arrow keys deliberately do not show a line, but add and delete change which line exists at that position, so refreshing here is different. Saving has a separate gap: saveMainBlock ignores what saveBlock does. saveBlock is turning into a bool that keeps going after a failed write and reports false at the end. So saveMainBlock returns bool, shows saveFailedMessage(kLogicFile) on failure, and cmdOK_Click accepts only on success. Apply just reports the failure. The message uses the shared wording also used in frmVarEdit, and this file now needs common/ini.h.

The tests should check that after adding a line the composer shows the new row's number with empty data. After deleting line 0, it should show "0000" with the moved-up data, and "行設定" should leave that line unchanged. For the save failure, put a folder where the logic file should be, then check that exactly one message names the native path, the form stays visible, and the CSV name field keeps its text.